The accounts tests include a data-driven case for adding an account that asserts on incidental details: that no dataChanged signal fires, the exact count of databaseError emissions, and hard-coded row totals. This ties the suite to current internals rather than to behaviour we have committed to. I want that case dropped so the accounts tests cover only journal entries, profit and loss, and the balance sheet. The suite should then be leaner and less brittle, in line with the same pruning in the other test files.

Right now TestAccounts::addAccount runs three rows through AccountModel::add: a code under parent 1, a code with parent 0, and a duplicate code "1100". For each row it checks whether the returned id is positive and that dataChanged is never emitted. It also expects exactly one databaseError when the insert fails, and expects the accounts table to hold 14 or 13 rows. When the insert succeeds, it further checks that parent_id is NULL for a parent below 1 and that getAll() returns 14 entries. Most of these are incidental to how the model works today: the silent signal, the single error emission and the fixed counts from the seeded fixture. They would break on harmless refactors without telling us anything about what callers rely on.

I could rewrite the case with looser assertions, but the behaviour it covers is not something we have set out to guarantee. Like the audit test for an empty action and the buyer import test being dropped elsewhere, it is simpler to remove it. In the currencies tests the dinar and missing-id symbol lookups get folded into freshDatabase, because that behaviour is worth keeping. For accounts I'm removing both the addAccount_data and addAccount slots from the private slots block and deleting their definitions. The balanceSheet function must still close properly.

After that I need to check whether QSignalSpy or anything else this case used is still needed by the remaining tests, probably by looking at the includes. The remaining journalEntry, profitAndLoss and balanceSheet tests should still build and pass unchanged.